Several source files do not match the project's automatic formatter output. Some lines run past the line-length limit, and some wrap in places the formatter would not choose. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and formatting noise should stop showing up in later changes.

Running the formatter over the tree would change a few spots. In the Bradesco 422 test, the lambda that builds an `Identidade` from `DigitoNossoNumero`, `CampoLivre`, the formatted `NossoNumero`, `codigo->Codigo` and `LinhaDigitavel()` breaks its brace initializer one element early. The formatter packs `codigo->Codigo` onto the first line and moves only `LinhaDigitavel()` to the continuation. Elsewhere, the 422 branch of `TbkBanco237::CalcularDigitoNossoNumero` is too long and needs `DigitoSafra(ATitulo)` on its own line. The conditional message passed to `Levantar` needs its two alternatives split. The `Write(...)` call in the slips-command test needs to wrap after the assignment instead of inside the call.

I apply the formatter's own output rather than hand-wrapping differently, so a later format run does not undo the edit. Nothing semantic changes: no argument order, string text or digit calculation is touched. The existing tests, including the one checking that `"09/26123456789-7"` comes out for December 2026, should pass as before. The real check is that the formatter reports no differences. There may be other files in the same state that still need a look.